The filter drop-downs misbehave when the program runs under Wayland. Today the code that keeps a long list inside the screen reads and moves the popup's position on the screen, and a Wayland client cannot know or set that position, so the list may open in the wrong place or run off the screen. On X11 the list also settles over several frames before the selected row comes into view. A long list should open within the screen on both display systems, on the side of the control with room, showing the selected row from its first frame.

Today two handlers work together. OnPopupPolicy watches the scroller's vscrollbar-policy. When GTK sets it to NEVER to measure the list, OnPopupPolicy puts the scroll bar back only if all rows are taller than the work area. OnPopupShown runs on the popup's "show". It reads the popup's place with gtk_window_get_position, compares the rows' height with the room below, and resizes the popup if needed, moving it above the control with gtk_window_move. It then polls on a 16 ms timeout, up to 60 times, re-centring the cursor row until ShowsCursor reports it visible.

On Wayland this cannot work. A window there does not know where it is, so the position it reads is meaningless and gtk_window_move places nothing. The polling is also fragile on X11, because it chases GTK's layout frame by frame.

My approach is to act earlier, at the point where GTK measures. When the policy turns to NEVER, I give the scroller a minimum content height equal to the rows' height, capped at the work area's height, using RowsHeight, which estimates from the first row. I round up with std::ceil, so I need <cmath>. Then GTK sizes the popup from a real figure, and its own placement logic chooses below, above, or the larger side and cuts the list to fit. When GTK later sets the policy to ALWAYS, it has finished cutting the list. At that point I reset the minimum to -1 so the popup's height is the list's own and the minimum does not hold the popup taller. Since the list is not yet mapped at this moment, a gtk_tree_view_scroll_to_cell on the active row is carried out at the first layout. That replaces the timer and the ShowsCursor and ScrollToCursor helpers. I guard against an active index below 0, a missing list, and a list that is already mapped.

Wayland still needs its own placement, because GTK positions the popup as if the parent window's corner were the screen's. Under GDK_WINDOWING_WAYLAND I connect to the scroller's "map", when GTK has sized the popup and before the compositor shows it. The handler returns early unless the popup has a GdkWindow that is a Wayland window and the combo's toplevel has a window. It builds the anchor rectangle from the combo's allocation in root coordinates and repeats GTK's side rule. That rule is below where the list fits, else above where it fits, else the side with more room, using the popup's size request and the work area. It clamps x onto the work area and passes the difference as dx. It makes the anchor relative to the parent's origin and calls gdk_window_move_to_rect with GDK_ANCHOR_FLIP_Y | GDK_ANCHOR_SLIDE, so the compositor can still flip or slide the list when its own knowledge disagrees with mine. This needs gdk/gdkwayland.h behind the same guard.

The constructor no longer connects to the toplevel's "show". The destructor therefore drops its disconnect on the toplevel. The disconnect on the scroller stays and covers both the policy handler and the map handler. Other edge cases: an empty list gives a height of 0, and a short list's minimum is simply its own height, so GTK opens it whole as before.

The test suite is being made to run on Wayland alongside this. Tests that drive other programs' windows are skipped there, and the pointer and window-manager helpers work on both display systems. The drop-down test should pin down that long lists, including ones past the X limit of 32,767 pixels, open no taller than the work area. It should also check that the selected row is visible without waiting through repeated settling, and that a five-row list shows rows 0 to 4. On Wayland it should probably also check that the popup lies on the screen beside the control.